The checkout and address screens show raw localization keys instead of readable text. The fee line says "deliveryFees" or "pickUpFees", the change button says "change_title", the breakdown shows "serviceType", "subtotal" and "redeemed", and the receipt shows strings like "thank_you_for_choosing_usRazuz". Customers see developer identifiers where they should see words. Every key that reaches the screen should resolve to proper English copy, for example "Delivery fees", "Pick-up fees", "Change", "Total" and "Thank you for choosing Razuz". The tests should then find controls by the text a customer actually reads.

The delivery tests find the fee row with hasLine("deliveryFees") and hasLine("pickUpFees"). They tap the address button by "change_title". So the checkout renders the lookup key itself as the visible label. Some resources get concatenated directly, which is probably how "Razuzorder_number" and "thank_you_for_choosing_usRazuz" come about on the receipt. The likely cause is that the string table returns the key when no English value is defined, or the UI never looks the key up at all. I still need to check which one applies before I touch the lookup path.

I want real English values for each key the SDK displays, not only a rename of the keys. The keys stay stable identifiers, and the tests then match the resolved text, as a customer would see it. The same keys feed the checkout table, the receipt and the address form, so one fix in the string resources covers all of them. The tests in those other areas have to be updated together: breakup lines become "Branch", "Discount", "Service", "Subtotal" and "Total", and the wallet options become "Send a payment request to my wallet" and "Scan a QR code". The address form rows become "Governorate*", "City*" and the others, and the form test may need the configuration manager to set a language. "Razuz Fees" already reads correctly and stays as it is.

In the delivery tests I pin down four things. A launch address shows "Delivery fees". Pickup shows "Pick-up fees". With no shipping there is no "Delivery fees" line at all. "Change" stays refused as hidden when the host supplies the address, and is accepted from the address screen's checkout, where it goes back to the form. The courier and address label checks stay as they are.